When the password generator opens from a modal dialog's new-entry image without an explicit owner, it has no parent window. It can then fall behind the dialog that launched it, or become unreachable. The generator should stay above the dialog that opened it.

Right now `newFixedDialog` passes whatever `owner` it gets straight to the `FormDialog` constructor. The generator opened from the new-entry image probably arrives with a null owner, so it becomes a top-level window with no relation to the modal dialog underneath. Window managers are free to stack it below that dialog, and the dialog's modality can block it. The fix belongs in the shared factory, not in each caller. When no owner is given, I fall back to `QApplication::activeModalWidget()` and, if there is none, to `QApplication::activeWindow()`. The modal widget comes first because that is the one that would otherwise cover the new window. Both calls can return null, and then the behaviour matches today's. `QApplication` has to be included where `QGuiApplication` is now.

The test should pin down that `gen.window()->parentWidget()` equals `view.window()` after the image is clicked, so the generator is parented to the dialog that opened it.